The main window works only with the mouse. There is no keyboard way to open a file, save or build a patch, restore a slot's standard resource, get a page's help, or quit, and the menu lists none. The status bar is also rigid: its message panel has a fixed width that does not follow the window, so long messages get cut off. Messages from the custom patch page never reach it at all. I want the usual desktop keys (Ctrl+O, Ctrl+S, Delete, F1, Ctrl+Q) listed in the menus and acting on the page shown. I also want a status area that uses the window's width and still keeps the full message.

Right now `buildStatusBar` makes two plain `QLabel`s with fixed widths of 458 and 150, stores them in `statusPanels_`, and adds both without stretch. `setStatusText` sets the text on the first label and repaints it. `statusText` reads a label's text back. The manager pages get a status sink in the constructor loop, but `tsCreateCustomPatch` does not, so anything that page reports goes nowhere. The menu has only the exit and about actions wired through `guarded`.

For the status bar, panel 0 should get stretch 1 so it takes whatever width the window leaves, while panel 1 keeps a fixed 150 for the firmware label. A stretching label can still be narrower than a long message. So panel 0 becomes a small label subclass that holds the full text and probably shows an elided form; `setFullText` and `fullText` keep the real message. `statusText(0)` then returns the full text, not what happens to fit, so callers and tests read what was said. Panel 1 stays a plain label. Both panels keep their object names, bold font, sunken frame and alignment. I'm replacing the array with two typed members, `statusPanel0_` and `statusPanel1_`. That means the firmware line in `FormCreate` has to move to `statusPanel1_`. The repaint after setting text stays, so the message shows at once even during long work.

The keyboard commands go into a separate object built at the end of `buildMenu`. It gets the file menu, exit action, help menu and about action, so it can insert its entries before exit and before about and give exit Ctrl+Q. Each command clicks the current page's own button rather than calling page logic directly, so a disabled button stays unreachable. On the custom patch page, Ctrl+O and Ctrl+S map to its open and save buttons. Delete does nothing there. F1 falls back to the about dialog when the page has no help text.

Tests should check several things. Each shortcut presses the right button on each kind of page and does nothing when that button is disabled. F1 opens the help window or the about dialog as appropriate. The custom patch page's messages land in the status bar. `statusText(0)` returns the complete message even after the window is made narrow.